The RTF writer is slow on large help sources. Every escaped text, jump code and hot spot goes through several small calls and temporary strings before it reaches the output sink. The writer should put bytes straight into the sink's buffer, without extra copies, so that converting big files takes less time. The output bytes, including handling of double-byte characters and write errors, must stay exactly the same.

Today the sink keeps a std::string buffer. flush() writes it to the stream when it is non-empty, sets failed_ on a failed write, and clears it. Because it is a string, every append may grow it and copy its contents. The writer's walk runs alongside, splitting text into runs and handling single bytes on their own. I want the walk to write straight into a fixed char array: buffer_ with capacity_ and used_ counting the bytes held. For that the sink needs a way to make room for a given size. make_room flushes first, and only reallocates when the request is larger than the current capacity, growing to at least kBufferSize. I use make_unique_for_overwrite because the bytes are always written before they are read.

put_long covers writes that don't fit the fast path. It flushes, then passes a piece of kBufferSize or more straight through to the stream. A shorter piece is copied into the buffer. Both paths, flush and the direct write, go through write_through, so failed_ is recorded in one place and empty writes are skipped. Still to check: the header needs the new members and includes <memory>, and memcpy needs <cstring> here, which probably comes in through the header. attach should reset used_. Tests should pin identical output for a piece that is exactly kBufferSize long and for one a single byte shorter. They should also check that a failed stream write still makes flush() return false.